The main window's status-change handling is only checked by how the result looks: the label's text and the bar's colours. Nothing checks that the connection bar is given the exact brushes and outline pen that belong to the current status kind, that this happens before the label gets its new text, or that the status is read when the message is handled rather than when it is posted. I want a test that pins down exactly these two messages, in this order, carrying the right objects, so that reordering or stale reads are caught.

The existing test StatusChangedShowsTheTextAndPaintsTheBarInTheKindsColours posts MSG_STATUS_CHANGED and waits until the status label reads the expected text. It also checks that no fatal notices were raised. Checks like that can tell what ended up on screen. They cannot tell which GDI objects the bar was given, or in what order the bar and the label were updated. A handler that set the text first, sent the colours twice, or built its own brushes instead of using the app's bar_fill_brush, bar_active_brush and bar_outline_pen could still pass.

To see the messages themselves, I subclass the label and the bar window. I swap in a recording window procedure with SetWindowLongPtrW and keep each original procedure so that calls are still forwarded. A WNDPROC carries no context, so the log and the saved originals live in globals, which the test clears before use. The recorder logs two kinds of message. For kConnBarSetColours it reads the fill and active brush out of the ConnBarBrushes pair passed in wParam and stores lParam, the pen. For WM_SETTEXT it copies the text. Anything else passes through unrecorded, so the window's own painting traffic does not add noise.

The test also has to prove the kind is read late. I call app.SetStatus with Acquiring, post the message, and then set Failure before pumping. If the handler reads the status when it runs, both the bar objects and the label text reflect Failure and "FAIL: b". If anything had been captured at post time, the Acquiring objects or the "取得中 - a" text would show up instead.

The expected sequence is exactly two entries. The first is the bar receiving Failure's fill brush, active brush and outline pen. The second is the label receiving "FAIL: b". I wait until at least two messages arrive, then pump for another 20 ms so that a late duplicate or an extra WM_SETTEXT would land in the log and break the exact comparison. An exact vector comparison is a strict way to pin both order and count. Its failure message says little, though. So I print the count and add a per-index trace of window and message, which shows where the sequence went wrong.

Comparing whole Received records needs a defaulted operator==. The unused fields get neutral defaults, null brushes, zero lParam and empty text, so the two message kinds compare cleanly. The pen is compared as an LPARAM, which is probably how the handler passes it. That is worth confirming against the sending side.

After the checks, the test puts the original window procedures back. Later tests in the fixture then see unmodified windows.